Surrogate-pair range checks are written out by hand in many places, and some files keep their own private copies of the helpers. The spellings differ, which makes them easy to get wrong and hard to check. Every place should test surrogates one consistent way.

In Utf16ToCp936, the length callback reads two little-endian code units, hi and lo, and returns 4 when they form one pair. The test uses half-open bounds: hi at least 0xD800 and below 0xDC00, lo at least 0xDC00 and below 0xE000. That matches the inclusive 0xDBFF and 0xDFFF bounds used elsewhere, but only by arithmetic the reader has to work out. Other files repeat the same ranges in their own forms, and some declare IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The fix is to give platform/utf.h one set of constexpr predicates, plus CombineSurrogates for the places that compute the code point.

Here I include platform/utf.h and call IsHighSurrogate(hi) && IsLowSurrogate(lo). Because the shared helpers take char32_t, the unsigned values pass without narrowing. The private copies in the other files should be deleted so every call uses the shared helpers. A test should check that a valid pair counts as 4 bytes, and that a lone or reversed surrogate, or fewer than 4 bytes, falls back to 2.